The trend plot can only be used with a mouse and a pair of eyes. A keyboard user cannot move the dotted read-out line. A screen reader gets nothing useful from the chart: no name, no summary of what the span holds, and no way to hear the values at a given moment. I want the plot reachable by Tab, with keys that step the line from one reading to the next, the first or the last, and that speak the same read-out the pointer gives. I also want a short spoken summary of the span: its times, each series' range, and the recent marks.

Today the plot knows only a pointer column. SetPointer stores pointerX, and Scene draws a dotted line there when the column falls inside the area. The read-out comes from Describe(At(x, y)), so everything depends on where the mouse rests. There is no notion of a position chosen by keyboard, and nothing that sums up the span in words. The chart is pixels plus a hover tooltip, which leaves screen-reader and keyboard-only users nothing to work with.

I want the logic to sit in TrendModel rather than in the Qt widget, so these tests can pin it down without a window. The model gains a cursor that is held as a reading's time (cursorMs), not as a pixel. That way it stays on the same reading when readings arrive or the size changes. Scene draws the dotted line at the floor of XOf(cursorMs) while a cursor exists, and at pointerX otherwise. SetPointer clears the cursor, so the mouse takes the line back. Step moves from pixel column to pixel column: Next takes the first shown reading whose column is right of the cursor's, and Previous takes the last one left of it. This means every key press visibly moves the line, even where several readings share a column. With no cursor, or with a cursor the span has left behind, any step except First lands on the newest reading. Step returns false when there is nowhere to go, so the widget can leave things as they are.

For DescribeCursor I reuse At and Describe at the cursor's column, so the keyboard read-out matches the hover read-out. One fix is needed: the pixel's first millisecond comes before the reading. I therefore overwrite the hit's time with cursorMs, so the read-out starts with the reading's own second. DescribeSpan walks the readings inside startMs and endMs. For temperature, supply voltage and error it keeps the latest, lowest and highest value, with units, and it collects non-poll readings as marks. I cap the marks at the newest ten, prefixed "N earlier, then", because a long session would otherwise turn into a speech. An empty span says "No readings."

The tests for the span summary use a case table. The whole shared series gives all three series plus a Started mark and a current setting. A temperature reading two hours back must not show under "Last hour". An empty model says "No readings." Twelve alternating start and stop marks must report "2 earlier" and then the last ten. For stepping, I walk a sequence of steps and check three things at each one: whether it moved, the time the read-out begins with, and that exactly one dotted line exists. I also check that hovering at that line's x gives the same text after the time. The sequence covers Previous from no cursor, refusing Next at the end and Previous at the start, First and Last. It also checks stepping across the pause from 00:45:00 to 00:46:40, reaching a reading that carries a "\nStarted" mark, and that SetPointer clears HasCursor and empties DescribeCursor.

Several other parts change along with the tests. The tests rely on a shared sample series in a support header. Fit records newestMs. New constants give the plot's accessible name and the span chooser's label.

On the Qt side, the plot gets strong focus and key handling. A QAccessibleWidget factory makes the plot a Chart whose description is DescribeSpan's text. The read-out goes out through a hidden Notification widget, because a changed description on the focused widget reportedly reaches Orca as an object and is dropped. When new readings arrive with a cursor, the widget re-emits the cursor read-out instead of announcing every sample. The GTK side probably needs the same wiring, which I still have to check.